When a spreadsheet row fills a VIN field with a cell of the wrong length, the error message appears, but the previous number keeps its geometry. The next mark then engraves that stale number. A wrong-length cell should be refused like any failed number, leaving nothing to mark.

Today, in FillFromSpreadsheetRow, the OBJ_TEXT case for a VIN compares the cell size against kVinLength. On a mismatch it calls platform::MessageBox with kVinStyleError and returns early. That early return skips setting the text (only the path data's owner was set), so the old text and its path data stay in place. Only cells of the right length reach SetVinText. SetVinText reports a failed check and drops the geometry, but the comment here says it passes over other lengths in silence. So neither branch clears the stale number for a short or long cell.

I would rather not clear the geometry by hand in the view model, and I would rather not change SetVinText itself. AdvanceAfterMark sets the number "as by SetVinText", so changing it there would affect more than row filling. Instead I'll give CObjTextVin a row-specific setter, SetVinTextFromRow. It stores the text and goes through SetCheckedText. I still need to confirm that SetCheckedText treats a wrong length as a failed number and shows the same kVinStyleError. Once it does, the Prompt include here is no longer used. The test should then check that the prompt count rises by exactly one with kVinStyleError, that the VIN's path points drop to 0, and that the barcode text stays "X".